When a file name contains a line break, or bytes that are not valid UTF-8, the manual edit box of the rename window breaks down. A name with a newline spreads over two lines, so the box no longer has one line per file, and every line after it is matched to the wrong name. A broken byte has no readable form. Every name should keep exactly one line, with something visible standing in for the odd characters. Left untouched, each such line should count as no change. Retyping a line should rename the file without losing any content.

Today refillEditBox hands editBoxText(rows_) straight to setPlainText. A raw '\n' or '\r' in an old name therefore starts a new line in the QPlainTextEdit, and the box's line count stops matching the rows. Characters U+2029 and U+FDD0/U+FDD1 probably act as block or frame marks inside the text document, so they break lines too. Bytes that are not UTF-8 live in our Text as lone surrogates (0xDC80–0xDCFF). They also have no honest on-screen form.

My plan is to leave the rows untouched and build a shown copy only for the box. In that copy, CR becomes ␍, LF becomes ␊, and the other marks become ␤. The undecodable bytes go through toQ and fromQ, which probably turns them into U+FFFD. I keep this out of editBoxText, which other code may also call, so the change stays local to the view. When no name needs it, the function returns nothing and the plain rows are used, to avoid a copy. The preview must then still see "a␊b.txt" unchanged as "no change". This works only if the edit-parse path compares against these shown names, and that path still needs a look. The forbidden-character helpers move into the same anonymous namespace, above this code.

For the test, I create the odd files after open has already written the normal ones. That means the content snapshot has to be taken again, so I split that part of open into remember(). The test pins down four things. The box shows one line per name, with ␊ and U+FFFD. The untouched preview says "beze změny" for every line, and Rename is disabled. Retyping the lines renames both odd files. Finally, the content of the newline file ends up in ab.txt and nothing is lost.